The state code spells the driver-manager names in several ways. It asks the platform driver-manager object for the settings section and the usage-count key, writes "ODBC" and "UsageCount" as literals in places, and keeps two copies of the driver-manager-section check. Each name should have one definition, so reading, exporting, planning and applying state always agree.

Today the wanted-state reader rejects a driver entry named like the usage count, and it names the settings section, through driverManager().usageCountKey and driverManager().settingsSection. The exporter and the planner do the same through platform/driver_manager.h. Each of them also carries its own isDriverManagerSection, and the planner adds a usageCountKey() wrapper. Meanwhile readSettings hard-codes "ODBC" and changeDriver hard-codes "UsageCount". If those literals ever drift from the driver-manager values, a settings section read from the machine stops matching the exported one, or a usage count slips through into the installer.

I will give the state layer one header, state/section_names.h, with settingsSectionName() and usageCountKeyName(). I will replace the literals and the driverManager() calls with them. Patching only the two literals would leave the state code still reaching into the platform layer. The duplicated isDriverManagerSection helpers go; whether they belong in the new header, and what still calls them, needs a look. Another file's driver_manager include also goes, once nothing there uses it. Tests should pin down four things. A driver entry whose key matches the usage count in any case is rejected. Exported settings round-trip under the same section name readSettings produces. changeDriver strips the count before installing. The planner still adds a count of 1 on install.